When the options component's property dialog is confirmed, its checks on the typed values live inside the dialog's widget code. They cannot be exercised without building the whole UI. Two rules need to be enforceable on their own. Under extended scoring, every item's points must be a whole number. When random selection is on, the random count must be no smaller than the number of items marked right and no larger than the number of items. The outcome should say which field is wrong and which message to show, so the rules can be unit-tested and the dialog only reacts.

I want the options dialog's OK validation to be plain data-in, problem-out, like the alarm dialog now reports a problem with a field, message, row and column through UkazProblem. I describe the input in the component's base header as a small struct holding the scoring mode, the item marks or points as strings, whether random selection is on, and the random count. Results use the shared TProblemVstupu template keyed by a two-value field enum, so the dialog can switch on the field to pick its tab and widget.

The rules go in this source file next to the options base. Counting right items depends on the mode. Under simple scoring only the exact text "1" counts. Under extended scoring an item counts if it is an integer and StrToInt gives more than 0. The random check does nothing unless random selection is on. A count below the right items gives sNahodnychMene with the third flag set to true. The header does not name that flag, so I still need to check in ProblemVstupu.h what the dialog is meant to do with it. A count above the item count gives sNahodnychVice. The full check first walks every item under extended scoring and reports the first non-integer with sPocetBoduCeleCislo, its row, and column 2, then falls through to the random check. I add the includes for Texty, Formatting and b_utils.

Edge cases: an empty list with random selection off passes, and with it on only the upper bound can fail for a count of 0 or more. Under simple scoring any non-"1" text is simply not counted. Tests should pin down the two counting modes, including "0" and negative points under extended scoring. They should also cover the first-bad-row index, the order of the two random-count errors, and the skip when random selection is off. The dialog still has to be wired to build the input and display the problem.